Every frame, the finished image is drawn into an offscreen back buffer and then copied again, flipped and scaled, into the window. When the window is the same size as the back buffer, that second full-window pass is wasted work, and it costs real fill rate on weak GPUs. The final batch of a frame should go straight into the window when that gives the same picture. Anything that later reads, writes, draws into or presents the back buffer must still find exactly what the old route would have left there.

Today the last draw of a frame goes through `BindTarget(nullptr)`. That prepares `im.backBuffer` at the wanted size and format, and `PrepareDraw` sizes the draw to the viewport. `Present` then copies the back buffer into the window, flipped and filtered to the drawable size. In the usual frame the last draw is one textured batch of the composed image over a cleared back buffer. So the GPU clears the back buffer, draws the whole image into it, and copies it all again into the window. When the drawable size equals the back buffer size and the back buffer is 32-bit, that copy changes nothing except flipping rows.

My plan is to keep that batch and draw it straight into framebuffer 0. I add a `uFlipY` uniform to the vertex shader. It defaults to 1, and it is -1 for window draws, because the window's first row is the bottom one. The same pixel-centre mapping then stays in use, with the back buffer's size as the target size. I split `PrepareDraw` and `DrawQuads` so that the uniform and state setup (`SetUpDraw`) and the quad index setup (`EnsureQuadIndices`) can run without binding the back buffer. The per-program cache gains a last flip value, like the existing target-size cache.

The catch is that the back buffer no longer gets the picture. I could copy the window back into it, but that costs the same pass I am trying to save. Instead I record the draw: the texture pointer, the state, the vertices, the clear colour, and the colour operation in force at that moment, since later draws can change it. I replay that record (clear, then `DrawQuads`) the first time `BindTarget(nullptr)` runs. The replay restores `m_drawCalls`, because the draw was already counted when it was shown. I still need to check that `Present`, `ReadBackBuffer` and `WriteBackBuffer` all pass through `BindTarget(nullptr)` or replay first, since the header promises that.

The direct path only applies under strict conditions:
- The sizes must match, or `Present` would filter.
- The back buffer must not be 16-bit, or its depth differs from the window.
- The vertex count must be in range.
- The texture, if any, must be made by this device.
- Any alpha blend must have a `blendType` from 0 through 7. Other types keep the device's current factors, which cannot be replayed faithfully.

Anything else takes the old clear, draw and present route. The window has no depth buffer matching the back buffer, so I disable depth testing for the direct draw and re-enable it afterwards. I also invalidate the cached viewport size, because I set the viewport to the window directly. If setup fails, the record keeps only the clear.

The recorded texture can change under the record. `PrepareTexture`, `Upload` and binding that texture as a render target all call a hook first. The hook replays the draw if something can still read the back buffer, and otherwise just drops it, much like a discarding present. Whether readers exist is outside the device's knowledge, so it gets told through `SetBackBufferKept`. The owner counts back-buffer lostables as they register. If the texture is destroyed, `ForgetWindowDraw` drops the record without GL calls, and `ReleaseObjects` clears it as well. The caller has to track which texture backs the window picture and call that hook when it unregisters. The render interface needs a flush-to-window entry, with the fake renderer keeping the plain clear, flush and present sequence. The frame renderer should take this path only when no shader or flash is active.

Tests should pin the following:
- Reading the back buffer after a direct present gives the same pixels as the old route.
- Uploading to the image texture replays the draw when the back buffer is kept and drops it when it is not.
- The draw-call count is not doubled by a replay.
- A size mismatch or a 16-bit back buffer falls back to the old route.
- A later ordinary draw starts from the replayed picture.